When an include adopts backups for many images, checking which backup files still exist copies every name in the backup folder into a set, even though only a few names matter. The check should look at the folder's names without copying them, so that large backup folders stay cheap to scan.

Right now `listNames` opens the folder with `opendir`, walks `readdir`, and puts every name except "." and ".." into a vector of strings. When more than `kListBeyond` entries were found, the caller in `AdoptIndexed` then moves all of those strings into an unordered_set. For a big backup folder that means allocating a string for every file, and most of those files are probably not among the entries being checked. I want a visitor instead. `eachName` will hand each name to a callback as a `string_view`, which is only valid during the call. The caller can then look the name up in a map keyed by views of the entries' own names, which the lock keeps in place, and mark a match.

I will rebuild `listNames` on top of `eachName` so its behaviour stays the same: the same skips, and an empty result when `opendir` fails. The header needs `<functional>` and `<string_view>`, and its comment has to say how long the view lives. A test should pin down that both functions return the same set of names, that "." and ".." are never passed on, and that an unreadable folder produces no calls.